The tunnel's statistics are placeholders. The answer to a statistics request is a "PONG" with no figures in it, and the status document only records when it was last sent. Operators need real figures, including the process-wide number of active calls, so they can monitor the link and the media channel.

Today the UDP stat open and close hooks are empty. fill_stats updates lastPong_ and snapshots transport_.bytesRx and bytesTx into snapTcpRx_ and snapTcpTx_. It then fills packet with a 32-byte zero-filled buffer whose only content is "PONG" at the front. sendStatusXml only stamps lastStatusXml_ with the wall clock. I want to implement all of this for real and move it into its own TunnelStats.cpp, so this file stays the place where the channel, the cipher and the stats plug in. That also lets me drop <cstring> here. The existing snapshot and pacing behaviour has to carry over. Since the stats code sits next to formatStatsLine and buildStatusXml, the status document can use the six-line builder there.

The active-call count is the awkward part. The call layer, CallSession, sits above the tunnel, so tunnel code must not include it. Instead I add a function-pointer source that the program installs in main through setActiveCallsSource(&CallSession::activeCalls). activeCallCount() reports 0 while no source is set. CallSession::activeCalls should leave CSTA sessions out of the count. Tests should check that the count is 0 with no source installed and matches the source once one is set. They should also check that the snapshots still advance on every reply.